After scrolling the point table far down a long component, some changes leave the table showing only blank rows. One example is opening a file whose components are small. The table keeps the old scroll place even though the current component now has far fewer points. This happens whenever the current component stays on the same list line across a rebuild. The user then sees empty rows and must scroll back to find any data. The table should show the current component's points: its selected point if there is one, otherwise its first row.

Today `onUpdate` restores the saved scroll place when `m_doc.selection().current` equals `m_shownComponent`, and otherwise scrolls to (0,0). The check only compares the current component's list line. So after a file open, import, or delete/restore, a different component sitting on the same line counts as the same one, and the old place comes back. With a long component scrolled to its end and a ten-point component after the change, that place lies past the points. The grid then shows only the `kEmptyRows` filler cells. Even a genuinely unchanged component can shrink under a kept place.

I handle both sources of the problem. First, I add a hook, `forgetShownComponent`, that sets `m_shownComponent` to -2. The main frame's `listRefresh` hook calls it before rebuilding the workspace, so the next rebuild treats the component as new. Second, after restoring a kept place, I check with `showsAPoint` whether the top visible row (`rowAt(0)`) is a point row. If it is not, I fall back to the same path a new component takes, `showSelectedPointOrTop`. That path scrolls to the top and then reveals the selected point. A component with no points counts as fine, so an empty component isn't forced anywhere.

I also factor out `pointRowCount` (`gridRowCount() - kEmptyRows - 1`), because `gridCell` already uses that bound. `revealSelectedPoint` should use it as well: bounding by `gridRowCount` would let it scroll to a filler row. The tests should scroll a 20000-point component to its end, apply each kind of change (opening a small file, import, delete and undo), and check two things: the top row is 0 with the small file's first value visible, or the selected point's row is on screen.